The updater's HTTP client types are named in lower camel case (httpClient, clientSettings, httpResponse, and internally handle, transfer, route), which breaks with the PascalCase type names used elsewhere in the code. Rename them to PascalCase so the updater reads consistently. No change in behavior is wanted.

Today the update check builds an httpClient from a clientSettings holding the update host, the user's proxy, an empty resolver and kExchangeLimit, then passes it to checkConfirmed, which calls download. The lowercase type names sit next to core::Context, Confirm and dial::ProxySettings. A reader can easily take httpClient or route for a variable or a function rather than a type. Nothing is broken. This is a naming fix only.

I rename the types themselves rather than adding aliases. Aliases would keep two spellings alive. Every use has to follow the rename: the client header and its source, including the private Handle, the curl callback state Transfer, and Route with decideRoute and applyRoute. The download and check declarations, this file's definitions and the UpdateHostTest fixture change too. No test needs to change its assertions. A clean build of the updater and its existing tests passing unchanged is the check, and a search for the old lowercase names should come up empty.